The configuration loader trusts whatever NURVELA_CA_FILE names. A missing file, a folder, a FIFO, an empty or non-certificate file, or an enormous file is passed straight to the network client. Then every request fails, even to public hosts, and a FIFO can hang a request indefinitely. Reading the configuration file itself has a similar weakness: a read error throws out of the stream and ends the program, and size is not bounded. An unusable CA bundle or configuration file should be reported once in the log and ignored, so the program keeps working with its defaults and the system's trust.

Today the configuration is layered: defaults, then the JSON file in the data directory, then the environment. Each problem is logged once with the file's path in the line. The existing test, EnvironmentOverFileOverDefaults, sets NURVELA_CA_FILE to a path under the temp directory that never exists, and to a relative "certs/ca.pem". It passes only because the loader accepts the value as a plain string. Judging from the network tests, a bad path then reaches the client and every request fails with a client error. A FIFO blocks the request while a trust-store lock is held, so it probably stalls other requests too.

I want the loader to check the CA value before keeping it. The file must be a regular file, opened without waiting, so a FIFO or a folder is refused as "pas un fichier ordinaire". It must not exceed a size bound, so a very large file is refused as "plus de …". It must contain at least one certificate block, so an empty or plain-text file is refused as "aucun certificat". A missing file reports the system error, "No such file". Every refusal logs one line containing "NURVELA_CA_FILE ignore" and leaves caFile empty, so the client falls back to system trust. The loader only checks that a PEM block is present. Parsing stays with the network client, so a tiny fake bundle is enough in tests.

The precedence question matters. If the environment names an unusable file, I do not want it to wipe out a good value from the file. I want the environment value refused, logged, and the file's value kept. The test therefore reruns each case with the environment pointing at a missing file. It expects one log line and the file's value when the file's bundle is good, and two lines and an empty caFile when both are bad. Other keys, such as NURVELA_QURANENC_HOST, must still load in every case, so one bad key never drops the rest.

The configuration file gets the same treatment. Reading it must go through a path that cannot throw out of the stream. It should refuse non-regular files without blocking and cap its size at 1048576 bytes. Any failure becomes one "illisible, ignore" line plus the reason, and the loader falls back to kDefaults. To cover a genuine read error, I point a symlink at /proc/self/mem: opening it succeeds but reading at offset zero fails with "Input/output error". For the size cap, I write 2 MiB of spaces around a valid object, so the only fault is size, not syntax. A FIFO at the config path checks that loading never waits for a writer.

The existing precedence test must now create real bundles. I put the absolute one under dir/elsewhere and the relative one under dir/certs, both containing the fake PEM, so the cases that expected those values keep them and log nothing. That needs sys/stat.h for mkfifo, and a std::function for the per-case file makers.

The network side probably also needs to refuse a non-regular CA path without waiting, because a value can reach the client without going through the loader. The network test for a FIFO covers that separately. Here I pin down the loader: exactly one line per refused source, the specific reason in the line, the resulting value of caFile, and that refusal is never fatal.